When gethostbynameU16 gets a name that ends in an unpaired high surrogate, it is not pinned down what the looked-up name looks like. The unpaired surrogate should go through as its own three-byte UTF-8 form, here "a\xED\xA0\x80", rather than being dropped, replaced or refused. A test should fix this so lone surrogates are passed on predictably.

The InputNamesTooLong test in the Seam fixture runs a table of calls. Each row gives a call, the text the stubbed resolver is expected to see (the name and then "unasked" or the second argument), and an optional trace message. Today the rows cover names that fit, names that are too long, a multi-byte tail at the 254-unit edge, and a null pointer. No row covers a malformed UTF-16 name. The conversion kernels that sit behind the lookup are being reworked, and the nearby kernel tests encode surrogates on purpose. So I want the seam itself to fix what happens to an unpaired surrogate.

I am adding one row. gethostbynameU16(u"a\xD800") should ask the resolver for "a\xED\xA0\x80 unasked" and produce no trace. That means the high surrogate D800 with nothing after it is written as its three-byte encoding, ED A0 80. The name is not treated as invalid, and it is not cut off at the surrogate. The lookup still goes ahead. I am also updating the comment above the test so that it states this rule next to the length rule. A lone low surrogate, or a high surrogate in the middle of a name, probably behaves the same way, but I am only pinning the trailing high case here.